The core sources live in one flat directory, with only a few loose subfolders. Headers from graph generation, scheduling, timing and runtime state are mixed together. The tree should be grouped by area: graph, sched, timing, and runtime split into state, exec, resolve, net and slots. This makes ownership and dependencies easier to see. Every include has to use the new grouped paths.

This driver reaches core headers by bare or shallow paths: "async_recorder.hpp", "graph_gen.hpp", "scheduler.hpp", "worker_range.hpp" and "utils_rdtsc.hpp" at the top level, and "runtime/dump.hpp", "runtime/runtime.hpp", "runtime/shared_data.hpp" and "time_buffer/time_buffer.hpp" one level down. Once the files move into area folders, those paths no longer resolve. The "base/..." and "bin/..." includes stay where they are. I am rewriting each quoted include to its new home. The scheduler pieces go under sched/, graph_gen under graph/, the runtime state headers under runtime/state/, and the timing headers under timing/. I prefer full paths from the source root over adding every new folder to the include search path, because adding folders would keep the layout hidden and risk name clashes between areas.

The same rewrite has to happen in the tests and in the other sources that pull these headers in. The headers that moved also probably include each other, so their own includes need a look. No behaviour changes. The test that matters is that the whole tree, tests included, still builds and the existing suites pass. Any path I missed will show up as a compile error.